Depacketizing a block of RTP packets in depacketizeRtpFrame stalls on cache misses. Each entry, and the packet headers just in front of it, are touched cold as the loop reaches them. The video path should keep up under load, and parity recovery across several blocks must keep working.

Right now depacketizeRtpFrame walks block in order. It skips null slots, clears each slot and calls depacketizeEntry on the entry. That work reads the RTP_QUEUE_ENTRY itself and the headers at the start of its buffer. The buffer sits directly before the entry, packetShardSize bytes back. Nothing warms those lines beforehand, so every packet probably pays for a miss or two. My plan is to issue __builtin_prefetch a fixed number of packets ahead, set by a small constant of 4, on the entry pointer and on the entry pointer minus packetShardSize. That covers both lines the next iterations need.

For edge cases, the lookahead index has to stay below blockCount, and a null slot ahead must be skipped. Prefetching an address computed from a null pointer is pointless, even though the prefetch would not fault. Prefetching is only a hint, so the output should not change. A software prefetch keeps the loop as it is instead of reordering the work. For tests, I'm adding a parity-rebuild case with one loss in each of four blocks. It checks that recovery stays correct across several blocks under the changed loop.